Saving settings into config.ini goes wrong in several ways. Encoding is chosen for the whole file at once. So a UTF-8 file with one line pasted from an old GBK file is read entirely as GBK and every other line comes out garbled. A GBK file whose only Chinese is a short value such as "值" happens to be valid UTF-8, so it is misread. When several copies of the program save at the same moment, one copy's key can vanish. Temporary files left by a crash pile up beside the file. A file that comes to hold a password keeps whatever group and other permissions it already had.

Today readFile decides the encoding once for the whole file. A byte-order mark, or the whole byte string being non-ASCII and valid UTF-8, means UTF-8; anything else means GBK. Lines::decode then applies that one choice to every line. This breaks in two directions. A single GBK line pasted into a UTF-8 file makes the whole file invalid UTF-8, so every UTF-8 line is decoded as GBK and garbled. The opposite case is a GBK file whose only non-ASCII text is short, like "值" as D6 B5. That file is valid UTF-8, so it is read and rewritten as UTF-8, which is the wrong text.

I want decoding done line by line, with a stricter test for "this is UTF-8". Validity alone is not enough for short GBK runs. I add a check that the decoded text reads as Chinese. Besides ASCII, it allows only the CJK ranges, their punctuation, full-width forms, kana and Hangul; surrogates pass too, so characters beyond the basic plane count. Short GBK that happens to be valid UTF-8 decodes to Hebrew, Cyrillic or Latin letters instead, so it fails. The file counts as UTF-8 when it has a mark, or when at least one non-ASCII line is such UTF-8 text and those lines are at least as many as the others. In a UTF-8 file any valid UTF-8 line decodes as UTF-8. In a GBK file only lines that pass the stricter test do. A file judged UTF-8 that still holds GBK lines has them converted on read, so the next write makes the file UTF-8 throughout. The conversion only touches lines that round-trip through GBK. Bytes that are neither stay as they are, which keeps the byte-for-byte promise for foreign lines. makeRoomFor reuses the same conversion. The tie rule also changes one existing test: a file that is half UTF-8 and half GBK now writes new keys as UTF-8.

The second problem is the read-modify-write in writeString and deleteKey. Two program copies each read the file, change their own key and rename over it, so the last one wins and the other's key is lost. Atomic rename alone cannot fix that. The read itself has to be ordered. I put the read, the edit and the write under a QLockFile named ".<name>.lock" beside the resolved target. The target is resolved first so that a symlink and its target share one lock. The wait is bounded at 10000 ms, and a timeout fails the write. I pull the shared sequence into a changeFile helper that takes an edit callback. That also makes it easy to add writeStringIfAbsent, which returns an existing non-empty value or writes the given one in the same locked step. It returns an empty string when the file cannot be written.

Under that same lock no copy is mid-write, so removeLeftovers can delete every ".<name>." entry with six trailing characters as a crash leftover. The lock file's own name, with "lock" after the prefix, has only four, so it does not match.

For passwords, IniFile gets a list of secret keys. After the edit, if any of them has a non-empty value, writeFile masks the old mode with 07700 instead of 07777, so the rewritten file is owner-only. New files are already 0600 from mkostemp.

The tests should pin down several things. A UTF-8 file with a stray GBK line must read both values right and rewrite as pure UTF-8. A GBK file holding only "值" must stay GBK, and must become UTF-8 whole when a character outside GBK is stored. Separate processes saving different keys at once must lose none of them.